The media control interface defines its own copies of the connect-request and device structs, and these duplicate the engine's types. Every implementation therefore copies fields from one to the other by hand. The interface should use the engine's types directly, so the two can't drift apart. The test double has to keep compiling against it.

Today MediaControl declares nested Connect and Device structs. Connect holds url, token, publish_microphone and max_audio_bitrate, and the engine keeps an identical ConnectRequest in its own header. EngineControl rebuilds a ConnectRequest field by field from Connect, and in listDevices it copies each engine device into a MediaControl::Device. That mirroring is the problem. Adding a field means touching several places, and a miss in one of them is silent. I'll move ConnectRequest into its own media header, and put AudioDevice in a device header that both the engine and the interface include. Then the interface, EngineControl, the command registration and devicesJson all take the shared types, and EngineControl can pass the request straight through and move the device lists.

This test file has a RecordingControl that overrides connect and listDevices. It stores last_connect as a Connect and pushes Device values, so it has to switch to ConnectRequest and AudioDevice or it stops compiling. The brace-initialised {"mic", "Microphone", true} entries only keep working if AudioDevice still has the field order id, name, is_default. I need to check that in the device header. The existing tests should keep asserting that last_connect captures the URL, token and bitrate, and that list_devices reports isDefault correctly.